When a run is started from a SimState file that does not fit, the run today ends with exit status 1, the same as a module or integrator failure. That happens when the file cannot be read, was saved by another block, holds a time outside the run, or has a save time not after it. The documented contract says status 2 is for a refused input. A restore file that does not fit should be reported as a refused input with status 2, so that scripts can tell a bad input from a failed run.

Today `Loop::start` calls `read_simstate_file` bare, and every mismatch check goes through `fail`, which throws a plain `std::runtime_error`. The identity check, the check that `--save-state-at` lies after the file's time, and the checks in `restore_checked` all use it. The caller then sees an ordinary run failure, and `report` returns 1. I could sort these out by matching on message text, but that is brittle. A separate exception type carries the distinction cleanly. So I am adding an `InputRefused` type and a `[[noreturn]] refuse` helper, and routing every restore-side rejection through it.

The read is the awkward part. `read_simstate_file` throws `std::runtime_error` itself, so I wrap it in a try block and turn that into `refuse(e.what())`. Because `refuse` is noreturn, `f` is never used uninitialised. `report` then needs to map `input_refused` to 2, which also has to be set somewhere on the result. The usage text needs the same update, and the save side gets a matching `SaveFailed`. Tests should pin exit status 2 for each case: an unreadable file, a wrong identity, a time at or after stop, and a save time not after the restored time. A module failure after restore should still give 1.